A crop can be served from a frame that predates the moment asked for. The quiet-period fallback applies even when no frame request has gone to the current stream. A request for a moment still in the future also blocks later re-asks. Frames should count as current only with real evidence.

Right now `showsSince` falls back to "no frame for two frame intervals after `since`" whenever `requestsAnswered` is false. That is also the case when nothing was ever asked of the current `streamOutputId`, for example after the stream changes or before any request goes out. So silence gets taken as proof even though the platform never had a chance to answer. I want the fallback to apply only when a request did go to this stream and the platform said it cannot capture on request. That means inverting the helper into `requestsUnanswered`. The wait loop in `cropSince` uses the same test and should use the new helper.

A second gap is in `frameRequestDue`. It records `frameAskedFor = since` even when `since` is later than the host clock. A request only asks for the display as it is now, yet later calls for that same `since` are then suppressed. Storing `std::min(since, now)` keeps future moments open to being asked about again. This needs `now` as a parameter, so the caller in `crop` has to pass it.

Tests should check these cases:
- Quiet time with no request to the current stream leaves `showsSince` false.
- After an unanswered request, the same quiet time makes it true.
- A `since` past `now` yields a fresh request on a later call.